The spectrogram mislabels time. Each column analyses the N frames that start at its time instead of the N frames around it. The last columns also read past the end of the input and fill the gap with zeros, which smears energy across all frequencies at the right edge. Windows should be centred on each column's time and stay inside the input. Samples should also convert to 16-bit the same way the other tools do it.

Right now runSpectrogram sets each column's start to column / area.w of the way through the input. So column zero begins at frame 0, and the window runs forward from the column's time instead of around it. Near the right edge, start + i passes frames and the mix becomes 0.0f. The window therefore ends in a hard step, and the FFT spreads that step across every bin. I'll take the centre as (column + 0.5) / area.w of the frames, step back n / 2, and clamp the start at zero with std::min so the unsigned subtraction can't wrap. Then I'll cap the start at frames - n so the window always fits. When the input is shorter than N, the start is 0 and the existing zero padding stays, which is unavoidable there.

The mixed sample is still converted with its own lround and clamp. Pcm16Input clamps after scaling instead, to -32768 and 32767, and that conversion is being moved into a shared pcm16Of in tools/pcm_format.h. I'll call that here too so the scaling matches everywhere. A test should pin the edge behaviour: a tone that runs right to the end should show no broadband smear in the last column, and a short input should still plot.